The simulation connection code and the control connection code each carry their own copy of the byte-formatting helper used to log unexpected frames, such as Binary([1, 2, 3]). They also decide how a connection ended by comparing an error's message against literal strings like "End of file". These literals are tied to the WebSocket library's wording and can drift from it without any warning. Both the classification of end-of-stream and normal-close errors and the frame formatting should live in the websocket layer, so every connection uses one definition.

Right now the simulation connection's read_loop treats a failed read as a quiet disconnect when r.error().message() equals a hard-coded kEndOfStream of "End of file". Every other failure is handled as a real error. Its control callback and websocket_message_debug format payloads with a file-local bytes_debug. The control connection does the same with its own kEndOfStream, a kClosedNormally sentence used in write_loop, and an identical frame_debug. So the same logic exists in two places, and the strings are copied by hand from whatever the underlying error codes print. If the library's wording ever changes, both files would quietly start logging ordinary disconnects as errors.

I'm moving this into the websocket layer. frame_debug becomes a public free function. is_end_of_stream and is_closed_normally compare the error's message against the text produced by the real asio::error::eof and the beast closed error codes, computed once in static locals. That layer already owns those codes, so the expected text comes from the source instead of a copy. Comparing messages is still string-based, but only the websocket implementation knows about it. A richer Error carrying the code itself would be cleaner. It would also touch every producer of Error, so I'll leave it for later. In this file I drop kEndOfStream and bytes_debug, call websocket::frame_debug for Binary payloads and for Ping/Pong frames, and use websocket::is_end_of_stream in read_loop. The now-stale comment above kReadLimit about the end-of-stream text should probably go too.

Tests should check that frame_debug prints bytes as unsigned values, including 255 rather than -1, with ", " separators. They should also check that an empty payload gives "Binary([])". Finally, the two predicates should return true for errors built from eof and closed, and false for some other error.